The alert log writers refuse any Log folder that is a link. An installation that points its Log folder at a folder shared with its other programs therefore gets no log lines at all. In a shared folder, a day's file begun by another user of the installation is also turned away, so each program ends up with its own file or none. I want every program of the installation to append to the same day's file through such a linked folder. New files should be writable by the group and never by everybody. A link or a multiply linked file standing in place of the log file must still not be written through.

Today `AppendLogLine` strips trailing separators from the folder and opens it with `O_NOFOLLOW`, so a Log folder that is itself a symlink fails to open. It then opens the file with `O_CREAT` and mode 0666, which the umask narrows. `SafeToAppend` adds a further restriction for folders that anybody may write to. There the folder must be ours or root's, sticky unless ours, and the file must be ours with a single link. That last test turns away every day's file another user of the installation began. Also, opening an existing file of another user with `O_CREAT` in a sticky shared folder may be refused by the system, so even a relaxed check would not help on its own.

I drop `O_NOFOLLOW` and the separator stripping on the folder, since following a folder link is now the wanted behaviour. The file keeps `O_NOFOLLOW`. I trim `SafeToAppend` to two rules: the file must be regular, and in a world-writable folder it must have exactly one link. The second rule keeps a hard link planted as the log file from leading elsewhere. Ownership is no longer required, because sharing the file is the point.

Opening moves into a helper, `OpenForAppend`. It first opens without `O_CREAT`. Only on `ENOENT` does it create with `O_CREAT | O_EXCL` and mode 0664. If the create loses a race and gets `EEXIST`, it loops back to the plain open, bounded to three attempts. After creating, it calls `fchmod` to add group write and clear world write. The umask may have stripped group write; under a umask of 022, 0664 would otherwise come out 0644. Any other error returns -1, which `AppendLogLine` already treats as failure. The header comment on `AppendLogLine` gets the new promise about group-writable creation and never following a file link.

The test for planted links changes. A symlink to a file must still be refused, and so must a symlink to a missing target, without that target being created. The old case that expected a linked Log folder to be refused goes away. A new test makes `client/Log` a link to a sticky 01777 folder and sets umask 022. It expects the line to land in the shared file and the file mode to be exactly 0664. A second hard link to that file must make the write fail, and removing it must let writes resume. It probably should also check that another user's existing day file is appended to, and that case still needs a look.